Every meta-type registration file has its own copy of the same run-once wrapper. The wrapper makes the registration run exactly once, whether start-up calls it first or Qt's pre-routine does. I want one shared way to get that guarantee, so the files stop duplicating it and cannot drift apart.

Right now this file defines a registerOnce() in an anonymous namespace. It runs registerTypes() through a function-local static bool initialisation, so it fires at most once. MetaTypeInit::registerNow() calls it, and the constructor hands it to qAddPreRoutine. The comment on it explains the reason: start-up may register early, in its own order, and then Qt's later call must add nothing. Many other files repeat the same block word for word, some wrapping registerTypes and some registerMetaTypes. That duplication is the whole problem. I plan a class template in base/registration.h, parameterised on the function pointer, with a static runOnce() that keeps the same function-local static guard. Each instantiation then owns its own flag.

A plain helper taking a function argument will not do. qAddPreRoutine wants a bare function pointer, and a single shared static would collapse every registration into one. The template argument gives each registration function its own instantiation. Here, registerNow() and the pre-routine both name Base::Registration<registerTypes>::runOnce, so they share one guard. The initialized flag in the constructor stays as it is. Every listed file needs the include and the same substitution. A test should check that calling registerNow() and then firing the pre-routines runs registerTypes() once, and that two distinct functions each still run.